The host reads its whole script into memory before parsing it, whether it comes from a file or from standard input. If the script comes from a device or pipe that never sends a line end, the host keeps reading without limit. It should refuse any script line that is too long and name that line, rather than reading such a stream whole.

At present the command-line tool has a helper, ReadAll. It freads 65536-byte pieces until end of file and appends each piece to one string. It throws a runtime_error naming the source if ferror is set. Nothing bounds the size. I'll move the reading into the script module as ReadScript(FILE*, name), next to ParseScript, so the limit lives beside the grammar it belongs to. The tool's path-opening wrapper is renamed ScriptAt and calls it. The check can't wait until after reading, because the point is to stop early. So after each 8192-byte fread I scan newlines from the start of the current line and count lines as I go.

The open tail is checked as well. A line with no end yet throws ScriptError as soon as it passes kMaxScriptLineBytes. A line of exactly the maximum is accepted. I keep ferror with strerror(errno) as before.

Tests should cover a line of exactly 4096 bytes, which passes. They should cover a longer line, which fails with its line number. A stream with no newline should fail without being read to its end. An overlong final line without a trailing newline should also fail.